When an order is placed against the paper account, the account's clock is moved forward to the order's moment and, with a run time, the market keeps running for some seconds afterwards. Conditions the user set up earlier on that account can act during that time, but the order command says nothing about them. The user has to check separately to find out that a watched condition fired or was used up. The order command should report, after the order, what became of the conditions that were active when it started. The exchange setup it relies on should be shareable with other paper commands.

Today this file builds its own paper exchange. TradeOptions carries an ExchangeSetup whose `at` starts empty, plus a PaperCliOptions. StartMoment opens the ledger, seeds a fresh clock at 09:00:00 of the default trading day or of --date/--at, and refuses moments before the clock (or after it, for read-only commands). BuildExchange then starts a stopped exchange at either the clock or the target moment. ParseCount and ReadCount handle order-form counts such as "1,000". None of this is specific to the trade command. A command that reports on watched conditions probably needs the same clock rules and exchange construction, so I want them in one shared place rather than copied.

So I move ParseCount, ReadCount, CommandMoments, StartMoment and BuildExchange into a paper_exchange header, along with a base options struct, PaperCommandOptions, holding the setup and paper fields. TradeOptions then inherits from it instead of declaring those two members, and everything that reads `options.setup` or `options.paper` keeps compiling unchanged. I need to confirm the moved code keeps the same defaults, in particular the setup's empty `at` meaning "the account's clock". I also need to confirm the moved functions take the base options type rather than TradeOptions. Deriving is simpler than passing the pieces separately, because the existing call sites stay as they are.

The visible gap is in RunOrder. It calls `exchange->AdvanceTo` to reach the order's moment, sends the order, and on success steps the exchange once per second for `runSeconds`. Any condition on the account can trigger while the clock moves or during that run, and the user is never told.

My approach is to snapshot which conditions are active on the session's account before AdvanceTo, using ActiveWatchIds over `exchange->Paper()`. After the run, PrintWatchOutcomes reports what happened to exactly those ids. Taking the snapshot first matters. It ties the report to conditions that were live when this command began, and it leaves out anything already settled earlier. I could instead diff all watch state before and after, but that adds nothing: the ids are the stable handle, and the report helper can look up each one's final state. Both helpers go in a watch_report header, so a watch command can reuse the same wording.

There are some edge cases. A code missing from the book is refused before the clock moves, and that path returns before the snapshot. A refusal changes nothing, so there is nothing to report, and I keep it that way. If Send fails for another reason, the clock has still advanced and conditions may have acted along the way. So the outcomes print regardless of `result`, and the run loop stays limited to successful orders. If nothing was active, the report should probably print nothing. I still need to check how this output interacts with `--json`, since extra text after a JSON result could break parsers. The same goes for the order in which feed events and watch outcomes appear.

Tests should pin down several things. A condition active before the order that fires during AdvanceTo is reported. One that fires only during the run seconds is reported too. An unknown stock code leaves no watch report and no clock movement. A condition that stays untouched is shown in whatever form the report helper uses for "still waiting", or not at all. The moved count parsing still accepts "1,000" and rejects "1,0", and --at before the account's clock is still refused with the same message.